The edge finder and the split-bar mender each carry their own copy of the same per-block low/high scan over a profile, widened by a reach of neighbouring blocks. The two copies can drift apart. Both should measure block extremes through one shared piece of code, with thresholds and levels unchanged.

Today `TVekEdgeFinder::measureBlocks` finds each 16-sample block's low and high into `lows_` and `highs_`. It then widens them over `contrastReach` blocks on either side and stores the difference in `contrasts_`, which `setThresholds` scales by the share. `TVekSplitBarMender::measureLevels` does the same scan with `levelReach`, storing the midpoint as `levels_`. Both start from 255 and 0 and clamp the reach at the profile's ends, so one class can hold the widened low and high per block. Each caller then derives what it needs: the contrast as high minus low, the level as their midpoint. I prefer that to storing contrasts or levels in the shared class, because those are the only things that differ between the two callers.

In this header I drop the three vectors for a single `range_` member. `blockSize` keeps its name but is tied to the shared constant, so `threshold(k)` indexes the same blocks as the measurement. `setThresholds` then sizes its vector from the range's block count. A test should pin down that thresholds and mender levels come out identical to before, including for a short final block and at the ends of the profile where the reach is cut off.